Opening a large word list freezes the window with no progress shown and no way to cancel. A remembered list whose file has been moved is forgotten at start, even though the game already made its own copy of it. A remembered list that fails only for the moment is forgotten as well. Lists that lack a language, or have gaps in a column, show empty blocks. The wanted behaviour: reading a list keeps the window responsive and can be cancelled, a list keeps playing from its copy, and the game plays only the languages and words the list actually has.

Today `open` calls `WordImport::prepareForGame` on the GUI thread and writes its result straight into `dataDir()`. It then calls `switchTo`, which test-opens the table on a separate `Table`, closes that cursor, and reopens the same table through the board's setters. So the table is opened twice. `atStart` does all of this right away from the constructor path. If the remembered file is missing, it drops the setting and warns. If opening it fails for any reason, it drops the setting too. Nothing keeps track of which copy in the data folder belongs to which list, so the copy cannot help once the source is gone.

I am running the import on a worker job and waiting for it in a local `QEventLoop`. A `QProgressDialog` with a Peru button appears only after `ProgressDelay`, and a timer feeds it the job's permille. Fully asynchronous callbacks would mean rewriting every caller. The nested loop keeps `open` returning a plain bool. To keep that loop from re-entering, I hold the running job in `FJob` and refuse a second request with a silent `Cancelled` outcome. `useBuiltIn` also refuses while a job runs. When the loop ends because the program is quitting, the job is still running, and I treat that as a cancel. Because `atStart` now only records the file, something else must call `openAtStart` once the window is up. That caller and the header need updating, probably in the main window. I also add an `Outcome` enum, `FFolder`, `FJob` and the language action lists that `setLanguageItems` stores.

For the table switch, I am moving the trial-open into the board as `VaihdaTauluun`. There the cursor that passed the checks simply replaces the old one. Keeping `switchTo` here would force me to go on opening the table twice. The board also learns to skip rows that are empty in the shown language (`SetOhitaTyhjat`). I enable that for own lists and disable it for the built-in words.

Keeping copies goes through a small folder helper. It records, per hashed source path, which file in the folder is that list's copy. It prunes everything else and clears `*.part` leftovers at construction. At start a remembered list whose source is gone is read from `copyOf(path)`. If that is refused, the setting is forgotten, the copy is deleted, and the "ei enää löydy" warning is given once. If the source still exists but is refused, the list stays remembered and I only warn. If the game's own copy fails to open, that is the copy's fault. In that case, and only when `list.database` differs from `readFrom`, I delete it and import once more. When the folder cannot be written, the job falls back to a temporary spare dir. That list plays, but a chosen one is not remembered, and the player is told so.

Languages come from `report.languages` as a bitmask. Menu items for absent languages get greyed out. If the shown language is absent, the board switches to the first one present. If the answer language is absent, it drops to "same as shown" (-1) for this list only. A list with no languages at all greys out every language item but changes neither language in play. These notes join the left-out summary in a single `Tiedoksi`, and a remembered list still gives no report. Switching back to the built-in words re-enables every item.

Tests should pin down that `VaihdaTauluun` switches only when the table opens, and otherwise leaves the old table playing. That covers a missing file, a missing table, two columns, and an empty table with and without `needWords`. They should also check that a table with empty cells skips exactly those rows. The start paths need checks too: source gone with copy present, source gone with copy refused, and source present but refused. Cancelling must leave the old words in play.